Several test and fuzz helpers each hand-roll their own temporary directory with mkdtemp and clean it up by running rm -rf through the shell. The fuzz scratch directory should come from the project's shared temp-directory facility instead, so creation and cleanup behave the same everywhere and the shell is no longer involved.

ScratchDir currently builds a /tmp/fwfuzzXXXXXX template and calls mkdtemp on it, aborting with perror if that fails. It then keeps a static "rm -rf -- '...'" string and registers an atexit handler that passes it to std::system. The test helpers are moving to a shared TempDir with ok() and path(). The fuzz header sits in the sim tree, so I probably include sim/common/TempDir.h. I also need to check how that type's constructor takes a prefix and a base directory. With it, ScratchDir reduces to a function-local static TempDir("fwfuzz", "/tmp"). Its destructor runs at static teardown, so it does the job the atexit hook did, and the unistd include can go.

The base stays pinned to /tmp with plain characters, because the library's path filter has to leave the name intact. An unset or odd TMPDIR must not change that. If creation fails, I still print to stderr and abort, since a fuzz target cannot run without the directory. A test should check that the returned path sits under /tmp, exists, and is reused across calls. WriteWhole stays as it is.